The climate import tool goes wrong on Windows. An output path with non-ASCII characters (Swedish å, ä, ö) gets a garbled file name when it is taken apart, and messages printed to the console come out mis-encoded. The tool should handle UTF-8 paths and console text the same way on every platform.

In run_import I take the file name from arguments.output using std::filesystem::path(...).filename().string(). That name is then checked with climate_file_name_fault. On Linux a std::string is already UTF-8 bytes, so this works. On Windows, constructing a path from a narrow string reads it in the ANSI code page, and string() converts back through that same code page. A name like "Växjö.txt" can be corrupted on the way in or out. The name check would then reject, or pass, the wrong bytes. So I build the path with core::platform::path_from_utf8 and convert back with utf8_from_path, the helpers the rest of the port now uses. The lookup in open_climate_file and the work-dir messages get the same treatment. This way the name the engine later searches for matches the name I validate here.

Separately, main prints Swedish messages, so I call core::platform::use_utf8_console() first thing, as the other tools probably do too. A test should feed an output path with å/ä/ö and check that the extracted name equals the UTF-8 filename component unchanged.